The batch tool only starts formatting its trajectory CSV after all three vehicle types finish computing. That text formatting is slow, and it runs serially while the finished types' threads sit idle. Each type's rows should be formatted as soon as that type completes, overlapping the remaining computation. The file contents must stay byte-identical.

caltraj runs the three vehicle types through computeMechanism, either side by side via runConcurrently or one after another. It only returns once all three are done, or, one after another, once one overflows the store. The batch program then calls writeTrajectoryCsvFile, which formats every row of every type on one thread. Each type writes only its own records, so its rows can be formatted the moment its records are complete, by the thread that computed it. That needs a hook inside caltraj. A callback taking the type index, defaulted to empty, keeps every existing caller unchanged. computeTrajectories just passes it through.

Edge cases: on store overflow the records of the other types are not to be used, so the callback must not fire for the overflowing type. In sequential mode the loop returns at the overflow before any later type runs. In concurrent mode a type's records may still be formatted while another type overflows. That is harmless because the batch program stops on overflow before writing anything. Diverged types skip formatting. The caller must touch only its own slot. On the CSV side I split out per-type row appending, and writeTrajectoryCsv reuses it. A test should check that the file built from the preformatted rows matches writeTrajectoryCsv byte for byte.